Upserting many items that carry their own vectors is slower than it should be. Each vector is read into its own list and then copied again into the matrix. Vectors should be gathered straight into one flat buffer. Float32/float64 array handling and the mismatched-length ValueError text must not change.

Today `VectorFromNumpyArray` makes a buffer view (`request()`) for every array. It resizes `out` to the array's length and loops with a float32/float64 branch on each element. `FloatsOf` wraps it with a fast path for lists of floats and falls back to `py::cast`. `ItemLists` keeps a `std::vector<std::vector<float>>`, so the values are probably copied a second time when `MatrixFromRows` builds the matrix. Instead I want the array reader to append to an existing vector, so each row can land at the end of one shared buffer. I also want it to read the array's own `ndim`/`shape`/`strides`/`data` and test the dtype with `array_t<...>::check_`, since making a buffer view per row costs more than copying the values. I'll use one templated strided copy for both dtypes.

The length check in `MatrixFromRows` moves into a shared function, so the new row collector raises the identical message. The item code also has to switch from `FloatsOf` and per-row `assign` to the collector's read and set calls. Embedded rows are probably filled in by index after the item vectors, so the collector needs to cope with rows arriving out of order; that still needs a look. On false, `out` must stay untouched, so every check runs before any resize. Tests should cover:
- reversed and strided views;
- float64 rounding;
- empty arrays;
- 2-D or non-float arrays falling back to the general path;
- a mix of list and array vectors;
- the exact mismatch message.